On Windows, the two path-classification routines (one that classifies what a path leads to, and one that classifies a directory entry itself) each repeat the same sequence: convert the path, query its attributes, record the error on failure, then map attributes to a kind. They differ only in whether a reparse point counts as a link. This duplication invites the two drifting apart when one is fixed and the other isn't. I want a single shared classification, with both public routines returning exactly what they return today.

Right now KindOfPath and KindOfEntry are near-identical bodies. Both return PathKind::kMissing for an empty path or a failed SystemPath conversion. Both call GetFileAttributesW and, on INVALID_FILE_ATTRIBUTES, call RecordLastError(path) and return kMissing. Then both map FILE_ATTRIBUTE_DIRECTORY to kDirectory, FILE_ATTRIBUTE_DEVICE to kOther, and anything else to kFile. The only difference is that KindOfEntry checks FILE_ATTRIBUTE_REPARSE_POINT first and returns kLink. Because GetFileAttributesW reports the reparse point itself, that one check is the whole distinction.

I'll fold both into a single helper that takes a boolean, links_as_such, and keep it in an anonymous namespace so it adds no new external symbol and the header needn't change. The two public functions become one-line forwards, passing false and true. I prefer a flag over having KindOfEntry call KindOfPath and then re-query for the reparse bit: re-querying would mean a second system call and a second chance to record an error. The reparse test must stay ahead of the directory test, since a junction also carries the directory attribute. The comment explaining why GetFileAttributesW suffices moves onto the flag, where it now belongs.

Behaviour should not change at all. Tests should pin it down. Both functions should report kMissing for an empty path and for a nonexistent one, and record the error in the second case. They should report kFile for a regular file and kDirectory for a directory. KindOfEntry should report kLink for a symbolic link and for a junction, while KindOfPath never reports kLink for them.